When paging through a long gallery in the full-screen viewer, the page lets go of decoded pictures that leave the current-plus-neighbours window. The screen-sized decodes stay in the shared image cache, though. There they crowd out the small decodes the chat's bubbles rely on, so bubbles probably get re-read more often. Pictures the viewer has paged away from should leave the shared cache as well, except when a page still kept shows the same file.

Right now decodeAround erases entries from _decoded whose index is more than one away from _currentIndex. That is only the page's own map. The decode at decodeWidth() stays in ImageDecoder's shared cache. Each picture is screen-sized, and the cache is shared with the chat bubbles' small decodes, so the stale copies probably push the bubbles' entries out. A second leak sits in the decode callback. When the user has paged past while the file was being read, the callback returns early. The result it was handed has probably been cached already by then, and nothing releases it.

I'll add a forgetDecode(index, width) helper that calls ImageDecoder::forget for that path and width. It will be called both where an entry leaves _decoded and in that early return. The subtle case is a gallery that repeats a file. If another page within ±1 of _currentIndex has the same path, forgetting it would throw away a decode that page still uses, so the helper checks that window first. The callback captures width, so it forgets the same key it asked for. One issue needs a look: decodeWidth may have changed since an older entry was decoded, and then forget with the current width would miss it. A test should page through a gallery and check that decodes more than one page away leave the cache, including ones that finish after paging. It should also check that a repeated file next to the current page stays.